The duplex audio settings the program passes in are read at the wrong places. Noise suppression and automatic gain are taken from bytes 17 and 18. The program actually puts them in bytes 1 and 2, and byte 17 is its switch for suppressing leftover echo. As a result, noise and gain settings are ignored or misapplied. Echo suppression also follows the canceller rather than its own switch. Each byte should mean what the program intends.

TSRealDuplexParams is a fixed-offset view of a block the program fills in. Today it declares bytes 1 to 3 as reserved and puts noise_suppress at byte 17 and auto_gain at byte 18. That layout is wrong: the program writes those two flags at bytes 1 and 2. Byte 17 is an echo-suppression switch, and byte 18 is unused. AudioProcessing follows the wrong layout. It also attaches the echo state to the speex preprocessor whenever a canceller exists, so residual echo suppression cannot be turned off separately. The comments on option_a and option_b promise comfort noise and silence sending, which probably nothing here does. I will mark them as kept for the program but without effect here.

I could keep the field names and remap bytes inside AudioProcessing. But the struct exists to mirror the byte layout, so the struct itself should say what each offset holds. Both layouts add up to the same 24 bytes. AudioProcessing then links the echo state only when a canceller exists and echo_suppress is set. The preprocessor is created when any of echo_suppress, noise_suppress or auto_gain is on. The defaults in VoiceControls should set echo_suppress instead of noise_suppress. That keeps the old default behaviour, where the canceller was linked to the preprocessor. A test should pin the offsets (noise_suppress 1, auto_gain 2, echo_cancel 16, echo_suppress 17, total size 24). It should also check that echo cancel without echo_suppress leaves the preprocessor unlinked.